The Firmata parser's byte handling has grown into one long function that mixes three jobs: bytes inside a sysex, status bytes that end whatever was under way, and data bytes. This makes it hard to read and to change safely. It should be split into parts that are easy to follow, with exactly the same parsing behaviour.

Today Parser::byte does everything inline. Inside a sysex it closes it on kEndSysex or keeps a data byte while under kLongestSysex. Otherwise it abandons the sysex, counts one stray and hands every kept byte to strayByte. A data byte that overflows is then dropped. A status byte falls through to the status handling, which flushes a cut-short message, then either opens a sysex or sets wanted from dataBytes. It strays a status byte that wants no data unless it is kSystemReset. I move the sysex part into a sysexByte that returns whether it took the byte. For an abandoned sysex it returns value < 0x80, so an overflowing data byte is still swallowed while a status byte falls through. The status part becomes statusByte.

A tempting shortcut is to let statusByte open the sysex and also take the next byte. I keep the old order instead: finish the sysex, then handle the status byte fresh. Tests should pin down the same outputs and stray counts as before. That covers a status byte mid-sysex, a sysex of kLongestSysex plus one, a cut-short message, and kSystemReset. The header also needs declarations for the two new functions, and the comment reflowed.